When a statement that writes a key and its bytes through libpq is refused by the PostgreSQL server, the refusal is only reported if a transaction had already gone into its error state. Outside a transaction, the server's own message and SQLSTATE are lost. The code goes on as if nothing had been sent and runs the statement again through Qt's way. The row query reports refusals in a different way, so the two paths disagree. Every statement sent through libpq should report a refusal with the server's words and code. It should report a lost connection as Qt's statements do, and fall back only when nothing was sent.

Today `Rows` and `ExecKeyAndBytes` each handle a failed libpq call on their own. `Rows` looks at the result itself. If it is `PGRES_FATAL_ERROR` and the connection is still `CONNECTION_OK`, it takes the SQLSTATE and trimmed message, clears the result, rolls back and calls `Fail`. Otherwise it clears the result and calls `ConnectionLost`, which returns when the connection is fine and otherwise throws the lost-server message. `ExecKeyAndBytes` decides by `PQtransactionStatus(connection) == PQTRANS_INERROR`. That is only true inside an explicit transaction. An autocommit statement the server rejects leaves the transaction idle, so the refusal is dropped. `ConnectionLost` then returns, because the connection is fine, and the statement runs a second time through the prepared Qt query. The transaction test is also independent of this result. It could fire with an empty message when the call returned null because nothing was sent.

I want one helper, `ServerFailed(connection, result)`, to replace `ConnectionLost` and take the result too. A fatal-error result on a live connection means the server refused: rollback and `Fail` with message and code. Before that the result is freed. If the connection is gone, the lost-server message is thrown as before. The helper returns only when the connection is fine and there was no refusal. A null result, which is what libpq gives when another command is still in progress and nothing is sent, is one such case; `PQclear` on null is harmless. Keying on the result rather than the transaction state is the way `Rows` already works, and it is what actually describes this statement. The declaration in the header changes with it, and its comment says the result is freed.

The success test in `ExecKeyAndBytes` becomes `PGRES_COMMAND_OK` only. A statement here that returned rows would then fall into `ServerFailed`, return, and go on to Qt's way. So I still need to check the callers and make sure none of them pass SQL with RETURNING or anything else that yields tuples. The import loop in another file now routes both of its `EDiaryError` catches through one `Failed` method. That method records the message and zeroes the batch counters. A refusal thrown from here stops the import there instead of running the statement twice.

A test should send a key-and-bytes statement that the server refuses outside any transaction, for example to a table without rights. It should check that the thrown error carries the server's message and its SQLSTATE, and that nothing was retried through Qt. The same refusal inside a transaction should behave the same way. A dropped connection should still produce the lost-server message. While Qt's driver is busy, the statement should still go through Qt's way.